Every function handler checks its own arguments before it computes. The shortcuts MEE, DEE, NEE, VEE, VEE1 and ILLE each reject arguments themselves, PLTEE and PLDEE each check for a single number, and others call a one-argument helper. The same rules are written out many times with slightly different wording, and a new function has to remember to do it. I want each function to declare which argument shapes it accepts, and the call to be checked once, before the handler runs. The error messages users see today should stay the same.

Today the argument file offers three helpers. matchesForm compares the call frame's arguments against a string of letters, where 'v' means a vector and any other letter means a non-vector, and the counts must match exactly. allArgumentsVectors checks every argument. checkOneArgument wants exactly one argument of a given kind and reports errorNeedsOneArgument, errorNeedsVector or errorNeedsReal. Around these, handler files keep their own wrappers. The line functions have takesNoArguments, which reports errorTakesNoArguments, and takesOneNumber, which reports errorUsage with text such as "PLTEE(t)". So each handler repeats a check that is really a property of the function.

I plan to give each function entry an accepts pointer to a form. A form holds one or more letter lists separated by '|', an error code, and an optional shown name that falls back to the entry's name. I am adding an 'x' letter that takes any value, so one form can say, for example, "a number, or two of anything". parseFunctionCall calls argumentsFit after copying the arguments and returns before the handler if it fails. A null accepts skips the check, and a null list set accepts anything, so variadic functions keep their own checks. This keeps the rules in the table, where they belong, instead of in a new set of wrappers.

I need to keep checkOneArgument's more specific errors. When the form's error is errorNeedsOneArgument and exactly one argument came in, I pick errorNeedsVector or errorNeedsReal from the first letter of the first list. The empty list ("" or a leading '|') must match zero arguments. The list-walking loop has to stop correctly on a trailing '|'. Every handler that now checks its own arguments has to lose that check, and each of those table entries needs a form. The rest of the handlers still need a look. Tests should check that MEE with an argument still gives errorTakesNoArguments naming MEE, and that PLTEE with a vector gives errorUsage with "PLTEE(t)". They should also check the one-argument kind errors, and that a form with alternatives accepts each of its lists.